When an external scroll bar is assigned to a DBGridEh, the link between the two is fragile. Scrolling the external bar should drive the grid, and one bar should serve only one grid. Freeing either the grid or the bar first must not leave a dangling reference on the other side.

TDBGridEhScrollBar keeps a raw extScrollBar_ pointer. It has no destructor, and it has no path for the external bar to tell it that the bar is going away. UpdateScrollBar already hides the grid's own vertical bar whenever ExtScrollBar() is set, so the external bar is the only working scroll control. Its scroll requests therefore have to reach the grid. If the bar is freed first, the wrapper keeps pointing at dead memory. If the grid goes first, the bar probably keeps routing requests to a grid that no longer exists. Assigning one bar to two grids would leave both claiming it.

I want a single private Detach that unhooks the current bar cleanly. Both the new destructor and SetExtScrollBar would use it, so replacing the bar or clearing it with nullptr goes through the same code. Attaching a bar that another grid already owns should make that grid let go first. ForgetExtScrollBar is separate from Detach on purpose: it is for the case where the bar itself is being freed. It only clears the pointer, because calling back into a half-destroyed bar is unsafe. The bar's teardown side still needs to be checked so that it actually calls ForgetExtScrollBar.

Tests should cover several cases. After moving a bar from grid A to grid B, scrolling the bar must reach only B. Freeing the bar before the grid must leave ExtScrollBar() null, and UpdateScrollBar must still work. Destroying the grid first must leave the bar unhooked.